Opening a long document in the editor with spell check as you type switched on is very slow: the document appears, but the application then stays busy for minutes while the spell check works through the text. The document should open promptly and be fully spell checked, with misspelled words underlined everywhere, including at the end, as soon as it is shown. Edits afterwards should still be checked as the user types. This matters because large texts are common and the editor is unusable while it stays busy.

Today adoptDocument detaches the highlighter, lets the view take the document through setDocument, and only then calls setDocumentInSteps. That method runs one rehighlight in which highlightBlock checks roughly the first stepCharacters characters and records where the unchecked part starts in m_unchecked. A zero-interval single-shot m_steps timer then calls checkNextStep, which calls rehighlightBlock on about stepCharacters worth of paragraphs per step inside one edit block. The trouble is that by then the document has a layout. Every paragraph that gets underlines is then laid out again on its own, and for a long document this takes minutes. Splitting the work into steps spreads the cost over the event loop, but it does not remove it.

So the spell check should run while the document has no layout yet. In adoptDocument I give the highlighter its new parent, call setDocument(doc) and a full rehighlight() before the view's setDocument. Setting the highlighter to the new document also takes it off the old one before that is deleted. When the view then gives the document a layout, the whole text is reported as changed, and the highlighter would check everything again, this time with a layout. I block the document's signals just around the view's setDocument. I still need to check that the text control does not rely on any document signal at that moment. The keepShapedText connection is made afterwards, as before.

After that the stepping machinery has no purpose. I remove setDocumentInSteps, checkNextStep, the timer, m_unchecked, the budget fields and the first-step branch in highlightBlock, along with the QTimer, QTextCursor, QTextBlock and QTextDocument includes. The longDocumentIsCheckedInSteps test goes too. A replacement test should adopt a long finished document and find the last block underlined at once, with no event loop needed. It should also confirm that a later edit is still checked immediately.